Commands over the UDP link are accepted from whichever sender matches the configured source IP, and the only check on the datagram itself is its checksum. Any station on the network can send from that address. When the operator has set a key, the module should take only commands that prove knowledge of that key and that have not been seen before. It should drop everything else cheaply, with rate-limited logging. Its replies should be tied to the command they answer, so the host can trust them. Without a key, the existing plain form should keep working.

Right now `wifi_udp_recv_msg` compares the sender against `szUdpSrcIP` and hands the datagram to `wifi_udp_parse_cmd`. That checks the header, the length and the checksum, and keeps `g_seq` for the reply. `qel_data_boot_send_udp` then builds the answer with `wifi_udp_build_reply`. None of this depends on anything the host knows other than the address. As the new comment says, a station may forge that address. So I want a second datagram form, used only while a key is set.

The form I am settling on starts with the magic 0x55 0x44 0x33 0x23, next to the plain form's 0x22. Then come:
- an 8-byte big-endian counter,
- the sequence byte,
- a length byte,
- the text,
- 16 bytes of HMAC-SHA256 from libsodium over everything before them.

The length is at most 127, and the datagram must be exactly 30 plus the length. The counter must be above zero and above the last one accepted under this key.

The reply gets its own header: 0x66 0x77 0x78 0x7A, the module's own counter starting at 1, the sequence, the length and the text. Its code also covers the command's counter, which ties the answer to the command it answers.

I am putting this in its own module, `wifi_udp_auth`, with set-key, active, open, reply and verdict-text calls. A pure function can be tested byte for byte. The receive path only has to choose between `wifi_udp_auth_open` and the old parser.

Folding this into `wifi_udp_parse_cmd` would mix two formats and two failure policies. The separate verdicts also give the log something useful to say:
- OK,
- PLAIN for the old form,
- BAD for a malformed datagram,
- CODE for a wrong code,
- REPLAY for a stale counter.

The code is checked before the counter. A tampered counter therefore reads as CODE, and only a correctly coded old datagram reads as REPLAY.

In the link, `g_udp_authenticated` and `g_udp_counter` remember how the current command arrived, so the reply uses the matching form. Dropped datagrams get their own `wifi_log_limit` (`s_auth_log`). A flood then costs at most one line a second and does not hide the existing refused-address lines.

The key can be cleared while a command runs. In that case `wifi_udp_auth_reply` returns 0 and the send returns -1 instead of sending an unverifiable reply. Setting a new key must reset both counters. The command table grows by one row, probably the command that sets the key, so the row-count test moves from 58 to 59.

The unit test should pin down the exact bytes. A good datagram opens and yields its text, sequence and counter. Then I flip one bit at a time in the next datagram, which should give:
- PLAIN for the magic byte,
- CODE for any counter byte, the sequence byte, the text or the code,
- BAD for the length byte.

A datagram one byte short is BAD, and one coded under another key is CODE. Re-sending the good datagram or a lower counter is REPLAY, while the next counter is OK. A plain datagram is PLAIN. The reply for "+OK" is 33 bytes. Its header carries counter 1, and its code equals HMAC over the first 17 bytes plus the command's counter. After switching keys, counter 1 is accepted again. After clearing the key, the module is inactive and the reply builder returns 0.

The fuzz harness should check the same rule independently. Under a key, a datagram is taken exactly when the form, the length, the code and a non-zero counter hold, and the text comes out intact and terminated.